The text view and the text field each keep their own copy of the editing logic: the text, the marked (composing) text, the selection, the editing flag, the input views, begin/end editing, and how typed, deleted and marked text is applied and checked with the delegate. The two copies have already drifted apart. For example, only the text view re-clamps the edit range after the delegate has answered. I want one shared implementation of this editing behaviour so both controls act the same and fixes land once. Delegate calls, notifications and control events stay specific to each control.

Right now UITextView holds text_, marked_, selection_ and editing_, plus inputView_ and accessoryView_, and UITextField holds the same set. becomeFirstResponder in both does the same steps. It returns early if the view is already first responder, refuses if it cannot become one, asks the delegate's should-begin, opens a UIKeyboard::Transition, calls the base responder and sets editing_. Only then do the control-specific did-begin delegate call, the field's control event and the notification happen. resignFirstResponder mirrors this and also clears marked_. Each control also has a private replace() that clamps the range, asks the delegate, applies the replacement and puts the caret after it.

The copies have drifted. UITextView::replace clamps the range a second time after the delegate answers, because the delegate may have changed the text or caret itself. UITextField::replace does not, so a delegate that shortens the field's text can leave a stale range. The caret colour rule, a nil tint falling back to QColor(0, 122, 255), is probably repeated in the field's drawing too. Fixing things twice is how this happened, so I'm pulling the state and the shared steps into one TextEditor member, editor_, that both controls own.

The split I want is to let the editor own the order and the guards, and let the controls pass in what differs. begin() takes the view plus three callbacks: the delegate's should-begin answer as a bool, the base-class becomeFirstResponder (UIView or UIControl), and a did-begin callback for redraws, delegate, control events and notifications. end() works the same way. The field's did-begin starts by moving the caret to the end, as it does now. Edits take a Check callback that wraps the delegate's shouldChange question, and they return an Edit result. none means nothing happened. applied means the text changed, so keyDone redraws and calls userChanged. Any other result means redraw only, which covers a vetoed insertion or chopping a marked character. I could make TextEditor a base class, but UITextView already derives from UIScrollView and UITextField from UIControl. Composition with callbacks avoids multiple inheritance and keeps delegate types out of the editor.

The edge cases must keep the current behaviour. Keys are ignored while not editing: insertText, deleteBackward and setMarkedText used to check editing_. Now the editor has to refuse them, and setMarkedText learns through a bool whether to redraw and scroll. deleteBackward with marked text removes one marked character, redraws and does not report a change. When deletionRange gives an empty range, nothing happens, not even a redraw. Resigning and tapping clear the marked text. setText resets the marked text and puts the caret at the end, and setSelection clamps. The drawn string with underlined marked text moves into a composed() helper fed by the view's own attributes(). That is why I split attributes() out of attributed().

The header follows: text(), selectedRange(), isEditing(), markedText(), hasText(), driverText() and the input-view accessors all read from editor_. UITextField gets the same treatment, and its check() and the rest of its key handling still need to be gone over to match. The shared edit step should re-clamp after the delegate answers, which fixes the field's gap.

Tests should cover both controls. A delegate veto on begin leaves editing off and sends no notification. A vetoed insertion redraws but fires no textChanged. A delegate that shortens the text during the check still gets a clamped replacement. Backspace over marked text trims only the marked text. Resign clears the marked text and posts the end notification. The field's caret lands at the end on begin. The caret falls back to the default colour when no tint is set.